The chart window's mouse handling lives inside the main dialog's own event overrides. Clicks, drags, moves and double clicks reach the chart logic only through that dialog class, so the routing cannot be tested or reused apart from the full window. I want that routing pulled out into its own piece, attached to the dialog, with no change in behaviour. Moves must still arrive with the button up. Presses on real controls stay with those controls, while static labels let the mouse through. A drag that began on the chart still finishes even when it ends outside the window.

Today CTarvelloDlg turns on mouse tracking in its constructor and overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent. A left press goes to m_logic.OnLButtonDown only when IsCoveredByControl says no child other than a QLabel sits under the point. That press sets m_bLeftPressed, and only then does the matching release go to OnLButtonUp. Every move is forwarded. A double click goes to OnLButtonDblClk and also sets m_bLeftPressed, so the release that follows is delivered too. Right presses are not handled here because they arrive as context-menu events. All of this state and policy is bolted onto the dialog.

I plan to move it into a small object, CChartMouseFilter, built in the constructor with the dialog and m_logic. Because it gets the dialog as parent, Qt owns its lifetime. I don't want to fold mouse handling into the existing eventFilter. That one is installed on qApp for Space and the trading keys, so it sees every widget's events, and mixing mouse routing into it would mean sorting events by watched object. A separate filter on the dialog keeps the key handling and the mouse routing apart. It also lets the routing be exercised without the rest of the window.

The filter has to carry over every rule exactly. It must switch on mouse tracking itself, since the dialog no longer will. It needs the covered-by-control test that lets labels through. It needs its own left-pressed flag, so that a release after a press that began on a control is not forwarded. It must treat a double click as also owning the next release. It must not touch right presses, so contextMenuEvent keeps working. The drag case matters as well: Qt keeps the mouse grabbed on the dialog until release, so the filter must still see that release when the pointer ends up outside the window.

The dialog's header loses the four overrides, IsCoveredByControl and m_bLeftPressed, and the QMouseEvent include goes away. Tests should pin down each routing rule. Moves with no button should be forwarded. A press on a button should never reach the logic, while a press on a label should. A release should count only after a press the logic saw, and a double click should be followed by its release. Alongside this I'm adding a logic-level ChartMouseTest: a double click on an indicator selects it, a double click on empty space leaves the choice unchanged, and no indicator is removed.